The program records in two unrelated ways. There is a CSV recording, and there is a separate "full-rate" HDF5 recorder with its own start/stop calls and its own accessors on the core. Tools, benchmarks and tests each have to pick one of them. We want both formats to sit behind one recording design, with the HDF5 side as a writer that takes the same kind of options. The benchmark helper that makes synthetic recordings should keep producing the same files through it.

The bench helper builds a RecordingInfo (kit type, firmware, program version, sample period, rule-check lines, thresholds) and hands it to recording::Recorder::start together with the output path. Start errors come back as an optional string, which it prints before returning 1. The Recorder is being replaced by an Hdf5Writer in the recording namespace. Its start takes a WriterOptions that holds the RecordingInfo as its info member, alongside whatever writer-level settings both formats share. So this tool needs to include the new header, name Hdf5Writer, and fill in a WriterOptions.

I bind a RecordingInfo reference to options.info so every field assignment stays exactly as written. That keeps the file small and the metadata identical, which is better than copying a separate info struct into the options. The error handling stays the same. Frame pushing probably keeps the same pushFrame interface, and I still need to check that. The other callers (the recording tests, the benchmark's writeFile and BM_WriteRows, the GUI tests' fork-and-kill recovery case, and the GUI test that writes r.h5 directly) need the same substitution. A regression check is that a recording written this way still opens through Reader with the metadata intact.